The agent has no way to sign a device in to the panel or out of it. Users need to enter their panel e-mail and password, answer a second-factor code when the panel asks for one, and sign out cleanly. When the panel later rejects the device's session, the agent should fall into a clear "device revoked, please sign in again" state with a Turkish message. Signing out should also wipe local traces: each service's local repository state and its stored secrets. Without this, a removed or expired device keeps failing with confusing errors.

Today the agent header declares job handling, token presence tracking through `HasToken` and `NoteToken`, and the open-repository bookkeeping. It has no entry point for talking to the panel about the device session. The only user-facing constant is `kJobBusy`, so a rejected session probably surfaces as whatever raw error the caller happened to hit. I want sign-in, a second-factor step, sign-out and a single place that maps a rejected session to one revoked-device state.

I plan to put the implementation in a separate auth.cc and declare it on `Agent`. `Login` returns a small `LoginResult` whose only field is `need_2fa`. Two-step sign-in then needs no extra call shape. Both paths go through a private `FinishLogin` that stores what the panel replied. `Login2FA` answers the pending challenge. A wrong code keeps the challenge for another try. An expired one is dropped, and later attempts fail with `kChallengeExpired` without asking the panel again. `Logout` never fails: it ends the panel session if the panel answers, then forgets the token and calls `ForgetAll`. A user who is offline must still be able to sign out. Panel and credential-store calls are made without holding `mu_`, because they block on network or keychain I/O and should not stall other agent work.

`HandleAuth` is the funnel for `panel::kSessionInvalid`. Every panel call site can route its error through it, so revocation is handled the same way everywhere. I also add `Denied`, which spots the storage refusing the device. It matches "Forbidden", "AccessDenied", "InvalidAccessKeyId" or "No such key" anywhere in the error text, with exact letter case. That match is deliberately narrow so unrelated failures are not mistaken for revocation. `PanelClient` builds a fresh client per operation from the stored address and token, which avoids holding stale credentials. `DefaultDeviceName` gives the host name, or "Bilgisayar" when there is none, for registering the device.

`ForgetAll` must close repositories before removing state, or open handles would race the deletion. It removes each stored service's local repository state and its "s3" and "parola" secrets, but keeps the service records. `ReattachAll` is probably the counterpart after sign-in, reopening managed services. Some of this work runs in the background, so I add a `TaskGroup tasks_` as the last member. Members are destroyed in reverse order, so tasks end before anything they use is destroyed. Putting it earlier would let a running task touch a freed member.

Tests should pin down several behaviours. A login that needs a second factor reports `need_2fa` and does not yet count as signed in. A wrong code allows a retry. An expired challenge returns `kChallengeExpired` with no panel request. `Logout` succeeds and wipes the secrets even when the panel is unreachable. `HandleAuth` converts only `kSessionInvalid` and returns other errors unchanged. `Denied` matches the listed texts only with exact case.